Course section titles can carry tabs, newlines and other control characters, typically picked up from file names. Today only NUL is refused. The rest get stored, and reading them back marks the title as not text. Any control character should be refused with a readable message. Titles already stored with one should read back with blanks, so they stay usable and can be saved again.

Right now CTitleCipher::Encrypt refuses only a NUL in a title. DecryptTitle walks the deciphered bytes itself: it puts U+FFFD in place of any byte below 0x20 or equal to 0x7F and sets IsText false, while Decrypt passes those bytes through unchanged. So a tab stored from a file name looks like a damaged row. The tree logic's rename and add-from-text paths check FitsCp936 but not control characters. I want the check in one spot in the text helpers, beside ShowableText. HoldsControlCharacters and ControlCharactersAsBlanks work byte by byte. That is sound because control bytes never occur inside a UTF-8 or CP936 multibyte character, so the same helper covers both UTF-8 input and CP936 bytes.

Both Decrypt and DecryptTitle should blank control bytes before FromCp936. The two readings then agree, and what is read can be encrypted again. Error messages should show the title with blanks, never the raw tab or newline. Tests should pin several things down: NUL, TAB, LF, 0x7F and 0x01 are each refused, with the message quoting "a b"; CR LF turns into two blanks; the round trip holds; and IsText stays true.